Our end-to-end tests find a print job's PDF output from the job id alone. That is not reliable enough, for example when the tests run against their own scheduler. A test that reads a job's PDF should hand over the whole job it already holds, so the lookup can use more than the id and each test still checks the right document.

Today the watch-mode tests collect the slow file's job, or each arriving document's job, through `qftest::JobsAfter`. They then call `qftest::PdfOfJob(own[0].id)`, and the helper globs the PDF folder for a file ending in `-job_<id>.pdf`. The id is the only key, so the helper cannot tell apart two outputs that share an id. It also cannot use the job's name. The scheduler-facing helpers are being reworked at the same time: `FinishedJobsAfter` now asks the scheduler's job list which ids exist, and an optional own scheduler can be controlled through `QF_OWN_CUPS`. So the PDF lookup should probably also see the full `ipp::Job` rather than a bare integer.

I'm changing `PdfOfJob` to take the job record. Keeping an id overload next to it would let callers quietly keep the weaker path, so I won't. Every caller already holds an `ipp::Job` from `JobsAfter` or `FinishedJobsAfter`, so each call site in this file just passes `own[0]` instead of `own[0].id`. The same swap is needed in the print-switch, PDF-driver, separator, print-job, HTML, office, settings, print-document and figures code. `JobAttribute` still takes an id and stays as it is. The existing assertions pin the behaviour: the slow file's PDF holds both line 1 and line 6, and each of the three arriving documents yields exactly one job whose PDF carries its own text.